The check box cell type has focused drawing tests, but no single test draws the whole range of style flags against every value at once. A regression that blanks the box outline or drops the label for one style and value pair can go unnoticed. I want one test that draws every common style combination with the values 0, 1 and 2 onto one canvas. It should save the picture for a person to look at, and it should assert that each cell still shows a box outline and label text.

Today the check box drawing tests each check one behaviour, such as whether the label follows the box. Nothing runs the cell type (type 2) through the style bits together with the three values. I want a sampler with eight rows, one per style: 0, 0x100, 0x200, 0x400, 0x1000, 0x2000, and the combinations 0x2000|0x1000 and 0x2000|0x400. Each row has three 120-pixel columns, one per value, and each row is 20 pixels high. The canvas is saved under "checkbox-sampler" so a person can scan every state at a glance.

For each cell I set the type, style, number and aux text "Tak" through the grid. I read it back with ReadCell and call OnDrawCell directly into a rect. That keeps the grid's own paint loop out of the test and uses the same path the other drawing tests probably use.

The assertions have to hold across styles that may draw a flat or a 3D box. So inside the box region (x 0–17, y 0–19 within the cell) I count black and COLOR_BTNSHADOW pixels together and require more than 10. That lets either outline colour satisfy it. The label region starts at x 21, past the box, and needs more than 5 ink pixels. These thresholds are loose on purpose. They catch a missing box or missing text without tying the test to exact glyph rendering. The exact region offsets may need checking against styles that centre or right-align the box. Every failure streams the style and value so the broken pair is obvious.